When the Documents path or the home directory is so long that the data-folder path does not fit in a path string, the program builds a cut-off path. That path names some other, unintended folder, and files could be read from or written there. Make the data folder simply absent in that case. File access should then report the missing Documents folder instead of touching a wrong location.

Today dataFolderUnder only checks that the documents string is non-empty and then appends "/Tarnwick/" with formatStr. If the result overflows the fixed capacity, the returned FixedString is cut short but is still used as a path. The same kind of cut happens earlier in documentsFolderFromUserDirs. homeText may itself be truncated when $HOME is very long, but the strings built from it, both the "$HOME" expansion and the fallback "@/Documents", do not carry that flag forward. So a cut home path turns into a path that looks complete. I'll copy homeText.truncated onto both derived strings. In dataFolderUnder I'll return an empty FixedString when the input is truncated or when formatting the folder sets truncated. I prefer an empty result to a shortened one because empty already means "no data folder", and callers probably already handle that by reporting the missing Documents folder. That still needs a look.

The test should cover four cases. A 249-character Documents path that itself fits, but leaves no room for "/Tarnwick/", gives length 0. A 201-character path yields exactly that path plus "/Tarnwick/". A 301-character home leaves the data folder empty whether it goes through an XDG $HOME entry or through the no-file fallback.